The constructor of InjectedFault names its parameter and the copy captured in its fault hook `spec`, which is just the lowercase form of the `Spec` type. This reads confusingly next to the type, and the name may clash with another `spec` in scope. Give it a distinct name without changing how injected faults behave.

Right now the constructor installs a hook through io::SetFaultHook. The hook captures `this`, a copy of the Spec, and a counter `seen` that starts at zero. For each call whose op matches, it increments `seen`. If `from` is set, it fires once `seen` reaches `nth`; otherwise it fires only when `seen` equals `nth`. On a Write it clamps `bytes` to `keep`; for any op it fires on, it sets `fired_` and returns the spec's `error`. I want none of that to change. The only problem is the name: `spec` sitting right beside `Spec` is easy to misread, and it is probably what trips a shadowing warning or a clash with some other `spec` in scope.

I'll rename the constructor parameter and the lambda's capture together, and update every use inside the lambda, so the capture still copies the value and the destructor keeps clearing the hook. Renaming the struct instead would ripple into every place that builds a Spec, while the parameter name is purely local, so no callers need to change. I still need to check that the new name doesn't itself shadow something. No new test is needed. The existing fault-injection tests should pass unchanged and keep pinning down the nth versus from firing rule and the write truncation to `keep`.